COM port names are handled in several places that each have their own copy of the rules. The port scan builds "\\.\COMn" itself, the COM mapping parses device paths itself, and the read tool maps "COM9" to a device path itself. These copies can drift apart. I want one shared place for COM naming that every part of the serial code uses.

Right now this header declares ComDevicePath next to the scan helpers, and its definition sits in the scan source. ParseComDevicePath and kMaxComPort live in the port-roots header, and ParseOverrideName repeats the digit and range checks on its own. DevicePathOf belongs to the zlm_read tool, and the simulator has its own SimSerialPort::PathOf. I'll move all the naming into a single serial/com_name.h. It will hold ParseComName, ParseComDevicePath, ComDevicePath, DevicePathOf and kMaxComPort. The scan header then just includes it, so current users of ComDevicePath keep compiling without edits.

The tricky part is that override names are stricter. They must be spelled "COM" exactly, and 0 is not allowed. So ParseOverrideName keeps its own starts_with("COM") check and its n < 1 check, and hands the rest to ParseComName. The DevicePathOf test moves into the COM-name tests. It pins down "com12" keeping its case, and "COM", "COM9x" and "COMPORT" passing through unchanged. The simulator tests switch to ComDevicePath, and they still need to reject "\\.\COM03".